Two hostile-client tests judge the password back-off by counting, on the client side, how many guessing connections were closed and when. A closed connection does not mean its password was checked; a guess the server gives up on also closes. So the counts and the spacing between closures do not measure the throttle, and the tests can pass or fail for the wrong reasons. I want both tests to count the password checks the server actually performed, then bound that number by the back-off schedule. The user's own logins must be excluded from the count.

Right now PasswordGuessesAreSlowedDownAndSummarized has eight threads sending wrong passwords. Each thread bumps an atomic `guesses` whenever `client.closedWithin(5000)` returns true. The test then expects that count to be at most 5 + 3 + int(seconds / 0.8) + 1. GuessersAreSlowedNotTheRealUser works the same way. It records `timer.elapsed()` into a mutex-guarded `answers` vector every time a guesser's connection closes before the attack window ends. It sorts those times and asserts that, after the first five, neighbouring entries are at least 80 ms apart.

The trouble is that "closed" and "checked" are different events. The test's own comment says the guesses given up count for nothing. A connection the server drops without checking still looks like an answer to the client. Closure times observed across many threads also pick up scheduling jitter. So the gap assertion measures socket teardown rather than the spacing of password checks, and the upper bound in the first test can be met or missed by closures that never touched a password. What the throttle promises is something about checks, so the server has to report them.

I'll have the server expose a count of password checks, probably as `passwordChecks()` on the test's `server` object. That accessor and the counter behind it still need to be written and wired into the place where the password is compared. The tests then read that count after the guessers have joined. In both tests the guesser threads still call `closedWithin`, but only to wait for the connection to end before sending the next guess. The return value is ignored, and the atomic, the mutex, the vector and the sort all go away.

In the second test, the real user also logs in during the attack, and those logins are password checks too. So I subtract `userMs.size()` from the server's total and call the result `guessesChecked`. This assumes every user login reached a check. The existing EXPECT_GE(ms, 0) "answered" assertion flags it when that isn't so. I take the count before the after-attack login from 127.0.0.2, so that login isn't counted either.

Dropping the per-answer spacing check means I need a count-based bound in its place. Twenty connections at a time, five free checks, then back-offs of 0.1, 0.2 and 0.4 s, then 0.8 s each. Within the 3000 ms attack that allows roughly five or six more. So I'll expect at least 5 and at most 5 + 6. The lower bound confirms that the free attempts really happen. The upper bound is what proves the guessers were serialised rather than checked hundreds a second. I'll put that reasoning in a comment next to the bounds.

The first test keeps its existing bound formula, but applies it to the server's count as a qint64. The printf changes to %lld with a qlonglong cast for the new type. The rest of both tests stays as it is: the right password still gets in, the "logins refused" summary still appears, and the user's logins stay under 1000 ms. The after-attack login from the guesser's address should still be answered within the ceiling.